In CListGrid, every place where the entry stops holding a record's texts resets `typedRecord_` and `fieldsFrom_` by hand, as a pair. These places are start-up, deleting a row, showing or storing a record, clearing the fields, and moving records. If one site forgets either field, the entry's bookkeeping goes stale. The wanted outcome is one shared, documented reset that every such site uses, with behaviour unchanged.

Today FinishStartUp and DeleteSelectedRow each zero `typedRecord_` and `fieldsFrom_` next to `state_.shownRecord`. The same pair appears in copyRecordToFields (both the row and column branches), ClearFields, writeStagedInto, OnButtonMovePrev, OnButtonMoveNext and columnMove. The two always go together, because each of these events means the entry no longer holds texts from either the record the typing started or the record its fields came from. Nothing states that rule, so a new site could easily reset one and leave the other. I'll add a small inline private helper in the class declaration, next to takeBackTypedRecord, with a comment giving the rule, and call it at every site.

I keep `state_.shownRecord` out of the helper. Its value differs by site: 0 in some, the record shown or written in others, a swapped index after moves. It also belongs to the state block rather than the entry bookkeeping. The "moved records are stored ones" comments stay at the move call sites. This is a pure refactor, so existing tests should still pass unchanged.

Separately, the sheet tests duplicate a keyed layout. I'll move it into the shared testing support as KeyedSheetLayout and have both the end-mend and body-mend tests use it.